When a journal has a very long name, the dialogs that list journals grow as wide as that name, and the dialog can run past the edge of the screen. The OK and Cancel buttons can then be out of reach. Long names should show shortened in these lists so the dialogs keep a sensible width. Whatever the user picks, the program must still work with the journal's full name: to remember it, to post entries to it, and to select it again later. Only the visible label should be shortened, never the name that is stored.

Today velCreateJournalChoice hands the full journal names straight to the wxChoice constructor. A choice sizes itself to its widest item, so one long name widens the whole dialog. Callers then read the pick back with GetStringSelection and restore it with SetStringSelection, which only works because the label and the name are the same string. Once I shorten the labels, that link is gone. I could map the selection index back into the list that getJournalsList returned. But each caller would have to keep that array, so I would rather store each full name on its item as wxStringClientData.

I'll add velJournalLabel, which shortens a name with wxControl::Ellipsize. It cuts in the middle, because the start and end of a journal name are probably the parts that tell journals apart. It measures with a wxScreenDC set to the window's font and a fixed limit of 360 pixels. velChosenJournal returns the stored full name, or "" when nothing is selected. velChooseJournal searches for the item holding a given full name and returns false, leaving the choice unchanged, when no item has it. Both fall back to the item's visible string when an item has no client data, so a choice filled some other way still works.

Every caller has to change. velListeSaisieDlg::afficher and the getPiece and checkJournal methods of velSaisiePieceDlg must read the name through velChosenJournal. The constructor of velSaisiePieceDlg must restore the selection through velChooseJournal. The journal combo box dialog should also use velJournalLabel for its items and keep the full names alongside. Tests should check that the full name comes back even when it is too long to display whole. They should also check that choosing a name the list lacks selects nothing, and that the journal proposed by default is the one read back.